The archive stream writer and reader each carry their own copy of the same seek arithmetic (set, current and end origins, and refusing a target before the start). The copies can drift apart. Both should follow one shared seek rule without changing what either returns.

TMyStreamWriter::Seek and the reader's Seek lambda both compute a target from arcPosition, offset and seekOrigin. Both return kNegativeSeek and leave the position alone when the target is negative. An unknown origin leaves the position where it is, with S_OK. The reader adds one twist: for STREAM_SEEK_END it takes the archive size, and when that size is not positive it returns S_FALSE without moving. I want one free function that takes current, offset, origin and an end value, and returns the landing position together with the HRESULT. A negative end means the end is unknown, so the function refuses with S_FALSE and keeps the current position. The reader then maps a size of zero or less to -1, which keeps today's behaviour. The writer passes arcSize.

The writer's habit of growing arcSize up to the new position is not seek arithmetic, so it stays in the writer. kNegativeSeek can then become private to the implementation file. Tests should cover each origin, a target before the start that returns kNegativeSeek without moving, and an unknown end that returns S_FALSE without moving. The two test files that each define their own noise helper should probably share one byte generator.